全データエクスポート writes two files that belong together: the results file (x.csv) and the details file beside it (x.ssv). If the program is killed while it puts them in place, the folder can be left with one file from the new export and one from the old. It can also hold scraps from the killed export. The next 全データインポート would then read a mixed pair. The next import should read the pair the killed export wrote. The next export should leave only its own pair. In neither case should any leftover of the killed export remain.

An export ends by putting two files in place. First it writes both. Then it moves the details in, or removes the old details when this export has none. Then it moves the results in. A kill between those steps breaks the pair. At the second point the folder holds the new x.ssv, or no x.ssv at all, next to the old x.csv. An import reading that folder takes old results and new details, which is a pairing that never existed. At the first point the finished files sit under temporary names that nothing reads or clears. I need to check how the export names and moves its files today to see exactly which of these states it can leave.

The shared result and detail files already had this problem and already handle it. A commit killed mid-way leaves a pair that the next PC reads whole and finishes, and locks and temporary files left by a program that ended get cleaned up. The export should probably go through the same pair mechanism rather than get a second scheme of its own. If it does, the importer and the next export both finish or discard a half-placed pair the same way the sharing code does. The alternative is to make each rename more careful within the export alone. That cannot help, because the window between the two renames is the problem: only a reader that recognises an unfinished pair can close it. On the detail side, ShareSync_DetailLines can simply return DetailFile_Lines, so the export and the sharing code build detail lines in one place.

The edge cases follow the order of the steps. A kill at stage 1 means both files are written and neither is in place. A kill at stage 2 means the details are in place, or the old ones are gone. In both cases the next import must take the killed export's results, score "9", not the older "1". It must take its detail "new#$#%" when that export had one. When the killed export had no detail (State "2", so nothing is written and the old x.ssv is removed), the import leaves the document's own detail alone. The next export instead writes its own results, "7", and still writes the detail the document holds. Afterwards the folder holds exactly x.csv and x.ssv, or just x.csv, and nothing else matching x.*.

To kill the export at a chosen point, I need a hook the export calls at each stage. The test sets it as s.Calls.ExportStep and raises SIGKILL there. The export itself then has to call that hook between its steps, and this still needs wiring in. The kill has to be real, so the test forks. The child sets its own save-file prompt through SetPrompts and runs the export. It calls _exit(1) if the hook never fires. The parent waits for the child and asserts that it died of SIGKILL.

The test loops over four cases: stage 1 then import, stage 2 with details then import, stage 2 without details then import, and stage 2 with details then export. Each case resets the detail items and KindCounts[9], builds an old pair with a normal export, then changes the result and detail before the killed export. Before the next command runs, a stage-2 kill is checked to really leave one file of each. x.csv must still equal the old bytes, and x.ssv must exist exactly when the killed export had details. That check shows the test is exercising the broken pair and not a tidy state.

For the import cases the document is first changed to "5" and "other#$#%". That way, reading the killed export's "9" and "new#$#%" shows the import took that pair and did not simply keep what the document held. The export case checks that the "1,1,1,*,7,1" line is present. It also checks that the third detail line is "1,1,1,1,1,new#$#%,1,0,0".